The client keeps its own copies of facts the roster already holds: where this client sits, and whether the server heeds its pauses, which is worked out once when a game starts. These copies drift. After a fresh welcome (a new connection, another room, or a second welcome), the client can still believe it holds its old spot, with the wrong field label, boards and lobby buttons. Player records are also edited from all over the client. What is wanted is one place that says who sits where and who is dead, so the state, the view and the pause behaviour always agree with the roster.

When a game starts, `ClientMsgGameStarted` takes a snapshot. `heeded` is true when this copy hosts or when `m.roster.MySpot()` is spot 1, and it goes into `ClientState::pauseHeeded`. Several other places then have to reset that flag: `PrepareClientGame`, `endGame` and `hostedGameEnded`, and `endOnDisconnect` deliberately keeps it for a hosting copy. So the same fact lives in two places, and the code that changes the roster has to remember to keep the state in step. The lobby side shows the same problem with the seat. `takeWelcome` edits the own record and the spot holders by hand, so a re-welcome can leave the state's seat out of step with the roster.

The direction the other parts take is to let the roster own these facts and have the state follow. The roster handles the welcome, stores player records and seats players, `MySpot` now reads the own record, and `player()` becomes a const accessor. With that, a stored `pauseHeeded` is just a stale copy of "hosting or spot 1". I'll drop the field and the four places that set or clear it. Where the flag is read still needs a look: it probably should be derived on the fly from hosting and the roster's own spot. I could keep the flag and refresh it whenever the spot moves, but that is exactly the bookkeeping that keeps going wrong. `hostedGameEnded` then comes down to clearing `startAsked` when offline, and the comment in `endOnDisconnect` no longer mentions the pause heed.

Because `player()` is now const, the direct writes to `Dead` in this file can no longer compile. In `ClientMsgGameStarted` I'll keep the holder's index, check that a record exists, and call `m.roster.setDead(holder, false)`. `ClientMsgPlayerLost` still needs the const record for its `Slot` check on spectators, so it reads through `player()` and marks the death through `setDead`. `MarkMyPlayerDead` used to guard against a missing own record. Now it calls `setDead(MyIndex(), true)` directly, so `setDead` itself has to ignore an index with no record. I need to confirm that before relying on it, because this can run before any welcome.

One edge case matters for the pause heed. Before, a client that changed spot or stopped hosting mid-game kept the heed it had at the start. With a derived value, it follows the current spot. That matches what the server does, according to the old comment: the server heeds the pauses of the host and of spot 1.

For tests, the welcome test should seat the client at spot 3 and then re-welcome it three ways: by reconnecting, through another room, and with a second welcome. Each time it should check that the roster, the state's seat, the spot label, the boards and the join and spectate buttons all say it is spectating. A second test should walk through a series of spot changes for this client and for others, and check after every step that the state's spot equals the roster's. I'd also like a check that pausing is heeded exactly when the client hosts or sits at spot 1 during a game, and not after the game ends.